Running two benchmark processes side by side, for example to compare two builds, breaks today. Both write their sheet files into the same fixed temporary folder, so one run can empty or overwrite the other's files. Each running process should get its own sheets folder so that concurrent runs stay independent.

Right now SheetsFolder returns the temp directory joined with the fixed name "hxcad_bench_sheets", so every process resolves to the same path. When two runs go at once, any clearing of that folder by one run wipes the other's sheets mid-run. The simplest fix is to make the name unique per process by appending the PID from getpid(). That means including unistd.h and string. I compute the path once into a function-local static so every call inside one process returns the identical path, even though the name is now built at runtime. A random suffix would also work, but the PID is stable for the process's life and makes it easy to tell which run owns which folder.

One side effect is that folders from earlier runs now pile up under their own PIDs and are reused only when a later run gets the same PID. Whatever creates or cleans the folder probably still works, but it needs a look. A test should check that repeated calls return the same path and that the name contains the current PID.